Switching the ceiling between TRUE PEAK and SAMPLE PEAK behaves poorly around the switch. The switch takes effect at the limiter at once, not where a latency-compensating host places the automation point. On a switch into true peak, the audio already in the look-ahead is judged again with a flat 2 dB allowance, which limits harder than needed. Each output sample should instead leave limited by the ceiling rule in force when it entered the chain. Also, once a loud passage ends, the gains and the gain-reduction readout never settle at exactly 1 and 0 dB, and the enable fade never fully reaches 0 or 1.

Today the limiter keeps a `truePeakRing` of the detector's readings in both modes and notices a switch by comparing the current mode with `previousTruePeakMode`. On a switch into true-peak mode, it re-judges the samples sitting in the look-ahead by their true peaks. While `unfilteredLeft` runs it multiplies those readings by `unfilteredAllowance`, a fixed +2 dB, and holds them with a separate `transitionGain`. This has two problems. The switch lands on audio that entered under the old rule, and the allowance is a blanket figure sized for the worst unfiltered material, so ordinary material gets clamped harder at every switch. The timing is also off: a change of mode reaches the limiter at the moment the host sets it, but the audio in front of the limiter is already one LOUD latency old. A host that compensates that latency therefore hears the switch early.

I want the rule to be a property of each sample. The limiter will keep a small ring holding one rule per sample count, written `modeDelay` samples ahead, so the mode set now governs audio as it arrives after the LOUD stage. The processor passes `loudStage.latencySamples` into `prepare`, with a default of 0 for other callers. Everything downstream reads the sample's own rule rather than the global mode: the detection signal, how peaks are read, the threshold and safety stage, and the output form. `blockStart` and `blockLength` record the last block so that `applyGuardFilter` can repeat the same crossfade sample for sample on the delta path.

The peak queue is the awkward part. It holds values across a rule change, and those values were stated against one rule's threshold. I will keep `queueTruePeakRule` as the rule of the newest entering sample. When that rule flips, the queue is restated by the fixed ratio of the two thresholds, including the high-frequency factor. If the ratio is not in (0, 2), for example because a threshold is 0 at a -100 dB ceiling, the factor falls back to 1, since everything is limited to silence anyway. I prefer restating to flushing the queue because it keeps the peaks already seen in force.

Dropping the flat allowance still leaves a real gap. While the guard crossfade runs, part of the detection signal is unfiltered, and the detector reads near-Nyquist content low. Rather than adding a guessed 2 dB, I will high-pass that unfiltered share with a pair of biquad sections per channel, tuned at 0.45 of the rate. The detector reads accurately up to about 0.46 of the rate and falls away above 0.47, so this watch point sits just below that. I will keep the share's largest magnitude over the detector's 64-sample history and add it to the true-peak readings while `nyquistLeft` runs. The gain then moves for what the detector actually misses, through the normal look-ahead path, instead of through a separate transition gain.

The resting-state bugs are separate but surfaced alongside. An exponential release in single precision stalls short of 1, at about 0.0014 dB at 44.1 kHz and more at 192 kHz, so the readout claims activity forever. The gain step will land on exactly 1 when a step no longer moves it and the target is 1. Likewise `nextEnable` will land on its target once a step no longer moves it or less than 1e-6 remains. That way a faded-out limiter is the plain delay again.

Tests should pin the following. At every rate and in both modes, the gains and `reductionDb` reach exactly 1 and 0 after a long quiet stretch. The enable reaches exactly 0 and 1. In a processor-level run of alternating modes, each output sample stays within the rule the host had set one latency before the sample leaves. The accurate 32x reference should judge the true-peak stretches, and the sample-peak threshold the others. It may also be worth checking that energy above 4 kHz does not jump at the switches.